Two test files each hand-build the same Windows COM method table for a fake Direct3D 8 device: a 97-slot array with DrawPrimitiveUP at 72 and SetVertexShader at 76, every other slot empty. The copies can drift apart, and the slot numbers are written out in each one. The table layout should be defined once and reused so both tests stay in step.

Under _WIN32, this file defines a local MethodTable struct holding void* entries[97]. It zero-initialises the array and puts DrawPrimitiveUP in slot 72 and SetVertexShader in slot 76, matching d3d8.h. A comment above it records the layout. kMethodTable then points at kMethods.entries. The md5tool test does exactly the same thing, so the knowledge of the d3d8 layout lives in two places. I will move that layout into a shared header, platform/device_method_table.h, as brmath::DeviceMethodTable. Its constructor takes the two function pointers, and it still exposes an entries array, so kMethodTable keeps working unchanged. I could have kept the struct here and copied it into the other test, but that keeps the duplication this work is meant to remove.

The layout comment belongs with the shared type now, so it leaves this file. The non-Windows branch keeps its own plain functions. The new header has to be defined correctly: slots 72 and 76 set, 97 entries, everything else null. It also needs a look at where it sits in the include path for both test targets. A test should check that those two slots hold the given pointers and that the other slots are empty.